When a recording run ends (quit, a duration running out, or a replay running dry), the samples gathered since the last 30-second flush are dropped. The tail of the recording should be written and uploaded before the run exits, so no end-of-run data is lost.

Right now, at the end of a run, the recorder only calls stopSensor() and then waits for open requests. Whatever sits in m_acq.sampleText since the last writeTickToFile() is never flushed, so the last partial chunk vanishes. I want a flushOnQuit step that stops the sensor and then flushes. The flush has to run on the Bluetooth queue, queued behind the sensor's stop, so that no packet lands during the write. It should obey the same rule as the normal flush: packets count when recording is on or the app is not in the foreground. It writes only when text was gathered (checked under bufferMutex), then resets flushCounter.

Both callers have to wait for a `done` callback before waitForOpenRequests. Otherwise the flush's upload would be missed, or the Bluetooth queue would shut down under it. The virtual clock pumps runPending until done fires. The real clock waits on a promise. Tests should pin down the extra rest file and the exact appended bytes. They should also cover a second upload under the same slot name.